LocalGif::toContent builds its Content through a long run of field-by-field assignments into temporary renditions. That makes it hard to see which stored field feeds which rendition. The test fixtures have the same wordy construction, plus catalogue-page helpers that nothing seems to use any more. I want this code tidied so the mapping reads at a glance, with the grid seeing exactly the same Content as before.

Today toContent declares three FixedHeight renditions, sets them one member at a time, packs them into a Gif, then fills a Content the same way. The mapping is easy to lose in that noise: fixedWidth takes width, collectionHeight and mp4FixedWidth; original adds url and mp4Size and uses mp4; fixedHeight takes height and mp4FixedWidth. Content also gets type, id, url, rating, importDatetime, title and a score of 0.0. I'll express all of this as nested aggregate initialisation with designated initialisers, so each rendition is one expression.

Designated initialisers are only valid when their order matches the declaration order of the members. For Content that puts images before title. For FixedHeight it is url, width, height, mp4, mp4Size. Content::images is optional, so I'll move the Gif into it. The project's language standard needs a check to confirm designated initialisers are allowed.

Any member I leave out now comes from its default, which should match the old default-constructed objects. The test storedFavourite helper and the expected Content in BecomesTheContentTheGridShows get the same treatment, and the rendition helper goes away. That test is the guard: it compares the whole Content, so every rendition's url, width, height, mp4 and mp4Size must stay as before.

While in the fixtures, I'll delete GridScreen::page, SearchRoad::trendingPage and SearchRoad::searchPage, along with the GifManager includes. They probably have no callers, but I'll grep the test files to confirm before removing them.